Several source files have lines longer than the project's column limit, mostly long expressions or loop bodies crammed onto one line. Running the formatter over them produces changes, so formatting checks fail and reviews get noisy. Bring these files into line with the configured formatting style. Behaviour must stay exactly the same, with whitespace and line breaks being the only difference.

In the CategoryPage constructor, a few lines run well past the width the formatter allows. The reference to the CatalogueButton indexed from spec.rows with two static_cast<size_t> conversions is one of them. So is the single-line for loop that calls setColumnStretch for each of the three columns. A third is the chained itemAtPosition/widget/setAccessibleDescription call, which is wrapped in a way the formatter would not pick. Other files have the same problem: a fread loop appending to a string, a one-line Text helper in the ritual page, and the PrintOrOfferPdf call, whose arguments are packed differently from what the tool produces.

I intend to rewrap exactly as the formatter would. That means breaking after the assignment's equals sign, putting each link of the member-access chain on its own line, and moving loop bodies onto an indented next line without adding braces. Adding braces or introducing local variables would also shorten the lines, but that goes beyond formatting and would fight the tool on later runs. There is no logic to test. The meaningful check is that the build still succeeds and that a formatting-check run over these files reports no differences.